When the player changes region, the frame timer has no way to pause without being freed, and it cannot drive the fade-out of the old region. The pacing should be able to halt frames during the change and run the fade-out's timed steps on the same timer. Normal frames should resume cleanly once the new region is ready.

Today FramePacing owns one timer, frameTimer_. framePacingStart and framePacingStop create and free it, and pavoFrameTrigger schedules onFrame on it. That leaves nothing between "running" and "gone". A region change needs frames to stop while running() stays true. The fade-out also needs delayed callbacks, and the view being wired in the client probably wants them through the pacing it already holds. I do not want a second timer. Reusing frameTimer_ means a pending frame and a fade step can never both be armed.

So I'll add stopFrames, which cancels the timer and keeps it, and lendTimer, which arms the timer with onLent and a stored lentJob_. A job may lend the timer again, so onLent moves the job out before running it. pavoFrameTrigger and stopFrames both clear lentJob_ to take the timer back. lendTimer does nothing when no timer exists. Tests should pin down four things. A job must run only once. A job that re-lends must chain. A trigger after lending must cancel the pending job. Lending after framePacingStop must do nothing.